Several render test files each define their own NaN and infinity float constants, and also their own short alias for the offscreen target size. The copies should become one shared definition that every test uses. That way the values cannot drift apart, and new tests do not copy the boilerplate again.

This ocean surface test file currently declares its own constexpr kNaN and kInf from std::numeric_limits, and its own kSize equal to kTestTargetSize. The same two float lines recur in the stylized, color pass, volume and whitewater tests. I want the float specials to come from a shared testing header, testing/special_floats.h, under test_support. kSize should sit next to kTestTargetSize in testing_support, so each file pulls in names instead of redefining them. Using-declarations keep every call site unchanged, so no test body needs editing.

One thing to watch: this file already does a `using namespace testing_support`. A local kSize definition would then clash with or shadow the shared one, so I switch to `using testing_support::kSize`. The header is probably still needed for std::numeric_limits elsewhere, so I keep the existing includes and only add testing/special_floats.h. There is no behaviour change, and the existing tests passing with identical values is the check.